The emulated computer is called "the machine" in some places and "the PC" in others: in the script parser's comments, in its error message ("is a machine setting and belongs at retrace 0"), and across the platform code. Users and maintainers should see one name, "the PC", everywhere, including in that error text.

The script parser's header comment describes the retrace-0 lines as "the machine's settings". The comment on parse_setting calls each one "a machine setting". When a setting such as cpu appears at a nonzero retrace, parse_line returns "<verb> is a machine setting and belongs at retrace 0". The code elsewhere already speaks of the PC: PcOptions, pc_ns, the PC speaker. So "machine" is a second name for the same thing. I'll say "PC" in these comments and in the error text. I won't add an alias or keep the old wording, because the goal is one vocabulary.

The error message is visible to users, so the script test that expects "cpu is a machine setting and belongs at retrace 0" has to change to the new text. That test should pin the whole string. The same rename runs through the trace, headless, paced clock, audio, quit and web comments, and the key layout comment gets reworded to say where a layout is known. Nothing else in the parser's behaviour changes.